GetSystemMetrics reports the caption height, border width and dialog-frame width from hard-coded numbers that are only meant to match how the back end draws window frames. If the back end's frame sizes change, these metrics go out of step. Programs that size windows from them then get wrong client areas. The metrics should always agree with the drawn frames.

Right now SM_CYCAPTION, SM_CX/CYBORDER and SM_CX/CYDLGFRAME return constants from an anonymous namespace. A comment there says they match Backend::frameInsets, but nothing enforces that. It is a second copy of the frame geometry. The simple way to keep the two in step is to drop the constants and ask platform::backend().frameInsets for the answer, passing a style that isolates each part of the frame.

For the caption I pass WS_OVERLAPPED | WS_CAPTION and return top minus bottom. The top inset should hold the caption plus the frame edge, and the bottom inset only the edge. That relies on the top and bottom edges being the same width, which is probably true but is worth checking in frameInsets. For the border and the dialog frame I pass WS_POPUP with WS_BORDER or WS_DLGFRAME, so no caption gets mixed in, and I read the left inset. The X and Y metrics share that one value, which assumes the side frames are symmetric.

A test should check that each metric equals the value worked out from frameInsets for the same style. That way any later change to frame drawing shows up in both places at once.